When a watch task's folder is reached through a symlink, filed entries, log lines and events name each file by its resolved real path instead of the folder as the task spells it. Users then see paths they never configured. Every file should be recorded and logged under the task's own spelling, while it is still moved from where it actually lies.

In start_task I already resolve task.watch_path once into `folder`, and the watcher reports paths under that resolved name, so that a link changing later does not matter when the watcher walks the folder again after a lost event queue. But WatchHandlerState is built only from app, task and archive. The handler never learns the resolved name, so whatever the watcher reports ends up in entries and log lines as it is, under /data/real rather than the link the user configured. The handler needs the resolved folder so it can turn reported paths back into the task's spelling, so I pass *folder into the state's constructor. I keep the parameter defaulted, empty meaning the watch_path itself, so other callers of the constructor probably keep working unchanged.

The mapping has edge cases. A trailing slash or odd segments in watch_path ("//", "./") must be kept exactly as written. A path outside the folder stays as it is, and so does a sibling that only shares a prefix, such as /data/realm against /data/real. Tests should pin these cases down, and should check end to end that a file reported under the real folder is moved from there but recorded and logged under the link's spelling.